The undo/redo steps part reaches into the whole editor for everything it needs. It reads the area-position dialog, the problem list, the control points, the recording Ui, the tools and the canvas through one back-reference. On top of that, the editor has to befriend it so it can touch the recording Ui. This hides what the steps really depend on, makes it hard to build or test the steps part by itself, and ties every change in the editor to it. The steps part should say plainly what it uses. Undo, redo and step recording must behave exactly as they do now.

Right now Steps goes through `ed` for everything but the document, the surface and the ui. It calls `ed.modes.tools` to ask about gestures and `ed.areaPositions.ZpotOpen` to see whether the dialog is open. It uses `ed.problems.TakeBackCheckMark()` before anything is recorded, `ed.uiRec_.Hold()`, `Release()` and `Inner()` to hold back repaints around a step, and `ed.controlPoints->Follow()` after every step, undo and redo. The anonymous `Show` helper also takes the whole Editor so it can cancel gestures, clear `canvas.picPath_` and tell the ui to repaint. The only way Steps can touch `uiRec_` is the `friend class Steps` in Editor. Editor's header is pulled in wholesale to make all of this work.

The cause is simple: the part was written against the god object, and nothing forces it to state its needs. Other parts (the tools, the trace commands) are being moved onto a smaller Workbench of shared services plus explicit references to the peers they use. Steps should follow the same pattern. Its constructor will take the Workbench plus RecordingUi, AreaPositionDialog, ProblemList and ControlPoints by reference, held as private members.

I could have left Steps on Editor and only removed the friend by making `uiRec_` public. That would keep the hidden dependency graph and the heavy include, so it buys nothing. I could also have put the dialog, the problem list and the control points into the Workbench. But they are feature parts, not shared services, and putting them there would make the Workbench the new god object. Passing references keeps the dependencies visible in the constructor signature. The includes become the Services header plus the specific parts' headers, with only forward declarations in the Steps header.

The modes and canvas still come from the workbench: `wb.modes.tools->GestureUnderWay()`, `CancelAll()` and `wb.canvas.picPath_`. So `Show` takes a Workbench instead of an Editor. ControlPoints was reached through a pointer and is now a reference. That means the control points object must exist before Steps is built and must outlive it. Editor's member order and construction need a look so that all four references are bound to live objects. RecordingUi already sits before `ui` in Editor. The friend declaration goes away, and the scope type moves onto Steps as `Steps::Scope`. Editor's `StepScope` becomes an alias, and `Run` constructs it from `steps`. Callers that opened a step through the editor should keep compiling through that alias. The scope is non-copyable so a stray copy cannot end a step twice.

The edge cases are about ordering, which must not change. The check mark is taken back before `Hold()`. Nested `BeginStep` calls count once through `stepDepth_`. Undo is refused while the area-position dialog is open. A half-done gesture is restored before any real undo happens. Redo is refused while a gesture is under way. A resized surface still gets a full `SurfaceChanged`, while a same-size synced step repaints only the changed region. I am only swapping which object each call goes through, so these conditions stay untouched.

A test should build Steps from a workbench and the four parts without an Editor. It should check that undo and redo are disabled while `ZpotOpen` is set. It should check that a step which changes some tiles repaints only that region on the inner ui, and that a resize yields a full repaint. Finally, it should check that control points follow after undo and redo, and that nested Scopes produce one history step.